Debug mode has several rough edges. When the log cannot be opened, debug mode just switches off with no word of why. Output sent to the log file is fully buffered, so a run that is killed or crashes loses the lines it logged last, which are usually the ones that matter. The viewer reopens debug.log by name in the working folder, where anyone who can write there may have put a different file. And an old debug.log is deleted even when it belongs to another user. Each refusal should print its reason, the log should keep every finished line, the viewer should show exactly what this run wrote, and another user's log should be left alone.

Right now removeOldLog lstat()s debug.log and unlinks it if it is a regular file or a symbolic link, without checking the owner. openLogFile then opens the name with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, and keeps the descriptor only if fstat shows a regular file with one link and ftruncate works. open() dups that descriptor onto standard output, closes it and returns a bool. show() passes the bare name to showInViewer. Each failure returns false and says nothing, and once stdout is a file, stdio fully buffers it.

I will make removeOldLog return a reason string, empty on success. An entry whose st_uid is not geteuid() is refused, and so is anything that is neither a file nor a link. An unlink that fails with anything other than ENOENT is reported with strerror through a small helper, because. After that, instead of opening whatever sits at the name and checking it afterwards, I create the log with O_CREAT|O_EXCL|O_NOFOLLOW. Anything put at the name since the delete, whether a link, a FIFO or a hard-linked file, makes the open fail. That makes the fstat, nlink and truncate checks unnecessary, and O_NONBLOCK too, since an exclusive create never opens a FIFO. open() prints the reason as one line on stderr, prefixed "kv3124-eval: debug mode is off:". After a successful dup2 it calls setvbuf(stdout, nullptr, _IOLBF, 0) so that each line reaches the file when it ends.

For the viewer, the descriptor has to outlive open(). I open the log O_RDWR and keep it in a new member, m_log, which the destructor closes. show() copies it into a folder that only this user can enter: $XDG_RUNTIME_DIR/kv3124-eval when that variable is an absolute path, otherwise temp_directory_path() (or /tmp if that fails) joined with kv3124-eval-<euid>. copyLog runs mkdir with mode 0700 and tolerates EEXIST. It opens the folder with O_DIRECTORY|O_NOFOLLOW and refuses it unless fstat shows this user as owner and no group or other bits. It then unlinks any older copy, creates the new one with openat, O_EXCL and mode 0600, and copies with sendfile from an explicit offset of zero. That reads the log from its start and leaves the descriptor's own position alone. I could have handed the viewer the working-folder path again, or some path that refers to the descriptor. The first brings back the problem, and showInViewer probably expects an ordinary file path, so a real private copy is the simplest choice. A small Descriptor class closes the folder and the copy on every return.

Edge cases: sendfile may return EINTR, which the loop retries, and it ends when sendfile returns zero. If the copy fails, show() prints the folder, the reason and the absolute path of the real log, so the user can still find it, and it does not start the viewer. std::filesystem::absolute gets an error_code so that it cannot throw. The fflush before dup2 stays, so that anything buffered for the old stdout goes there. I still need to check whether std::cout is synced with stdio here; the new line buffering only covers it if it is.

The header's comments have to describe the new behaviour: an old log of this user is replaced, output goes in line by line, failures print one line, and the viewer gets a private copy. The header also gains m_log. I should confirm that close() leaves m_log open, because show() relies on it afterwards.

The startup driver gets a STARTUP_DRIVER_KILL mode. It writes "window shown" through std::cout and raises SIGKILL. A test should require that this line and the earlier log lines are in debug.log after the kill. Other tests should check that a directory or another user's entry at the name leaves debug mode off with its reason on stderr, that a link at the name is removed and not followed, and that the viewer's copy sits in a 0700 folder and matches the log.